The splash screen's frame loop has grown into one long function. It does the frame pacing bookkeeping (frame rate, period, origin, previous timestamp, timing and video frame indexes), pumps window messages, and handles caption commands and user moves, all inline beside the rendering. That makes the loop hard to read and hard to change safely. I want the pacing state and the per-frame window-event handling pulled out of the loop body, with no change in behaviour. The loop should read as its top-level steps: events, clock, render, wait. The comment on why the tick sound is stopped at exit should be clearer.

Right now `frame_loop` sets up six locals for timing before it enters its `for (;;)`. These are `rate` from `splash_frame_rate`, `period` from `frame_period_ns`, `origin` and `previous` from `splash_clock_ns`, and `timing_index` and `video_index`, both starting at -1. On each pass the loop drains the message queue with PeekMessageW, Translate and Dispatch. It then calls `run_caption_command` and breaks with `LoopEnd::resize_failed` if that fails. If `s.user_moved` is set, it records the window's new position in `loop.x`/`loop.y` and sets `user_placed`, and it clears `minimized` when the window is not iconic. Further down it computes `dt` and advances both indexes. The video index comes from `request_frame` when there is a frame source and from the clock otherwise. Finally it waits on a deadline built from `origin + period * (timing_index + 1)`.

Nothing here is broken. The problem is that the clock state is spread across locals that are read in three separate places in the loop, and the event handling takes up the first third of the body. Both are easy to get wrong when someone edits them.

I'll make two pieces. The first is a small struct, `FrameClock`, that owns rate, period, origin, previous and the two indexes. Its constructor takes the renderer, so the frame-source test lives in one place. `next_frame(now, r)` updates `previous`, advances both indexes in the same order as today, and returns `dt`. `wait_for_next()` builds the same `frame_wait` argument as before, and it still reads `splash_clock_ns()` at call time, so the wait still reflects time spent rendering. The second piece is a free function, `apply_window_events(loop)`, that returns false exactly when `run_caption_command` fails. The caller keeps the `resize_failed` break. I'm not turning the whole loop into a class: the rendering, tick and foreground logic depend on loop and state together, and a struct plus one function is enough to shorten the body.

There is one ordering detail to keep. The old code set `previous = now` before computing `target` and before advancing the indexes. `progress_target` doesn't use the indexes, so putting `dt`, `timing_index` and `video_index` into one call placed before `target` changes no inputs. The `request_frame(video_index + 1)` call still happens only when `video_index >= 0`, and the `&&` keeps that short-circuit. The clock must be constructed at the same point as before, after the log opens and the tick sound loads, so that `origin` is taken at the same moment. The log line now reads `clock.rate`. `render_splash_frame` receives `clock.video_index`. Because `rate`, `period` and `origin` are declared const members, they can't be changed by accident. The struct holds no reference to the renderer, which is why `next_frame` takes it as an argument.

The final `PlaySoundW(nullptr, nullptr, 0)` stays. I'll rewrite its comment to give the reason: a tick that is still playing reads the `tick` string's bytes, and those bytes go away when the scope ends. Other callers of these helpers, if any exist, probably need a check, but the new pieces are local to this file.

For tests, I want to pin down that `next_frame` returns the elapsed seconds and that it moves `timing_index` through `next_frame_index`. Without a frame source, the video index should follow `clock_video_frame`. With a source, the first call should not call `request_frame` at all, and later calls should ask for `video_index + 1`. `wait_for_next` should target `origin + period * (timing_index + 1)`. On the event side, a failed caption command should still end the loop as `resize_failed`, and a user move should still update the stored position and set `user_placed`.